The program only recognises the device location when it is written as "--device=WHERE". The space-separated form "--device WHERE" is silently ignored and falls back to VIRETO_DEVICE or "hid". Both forms should work. Startup also needs to read other options, such as a recording target, in the same two forms.

Right now deviceOption walks the arguments looking only for the "--device=" prefix and returns whatever follows it. A separate "--device" followed by the value never matches, so the user's choice is lost without any message. main now also has to read a "--record" value, and that one should accept both forms as well. Rather than copying the loop, I'll pull it out into a general optionValue(args, name). It checks each argument for "name=" and returns the remainder. If an argument equals the bare name and a next argument exists, it returns that next argument. Otherwise it returns an empty string. deviceOption then falls back to the environment variable and then "hid" whenever that result is empty. The header comment changes to describe both forms.

There are some edge cases. A bare "--device" as the last argument gives an empty result and therefore the fallback. So does "--device=" with nothing after it. The first matching argument wins. A value that itself starts with "--" is taken as written.

Tests should cover each form, a trailing bare name, the precedence between forms, and the environment and "hid" fallbacks still applying when the option is absent.